In the desktop's main window, "&Importa/apri pagine..." is missing from the menus because the import window is never set up. Opening a web page gives no way to decide how it should be taken in. Pages edited in the main view get no background spell check, so misspelt words are not underlined, and "&Controllo ortografia" in the spelling menu does nothing. The import command should show and open the "Importazione" window. Opening a web page should first show the "Apri" chooser. Editing should underline misspellings and let the user check the page, as users of the program expect.

Today the main window builds the preview editor and attaches it to the converters with AttachEditor, but no import window and no HTML chooser are attached. When the TMainFormRules object is built, Service::Import is left out of its Services list, and a comment states on purpose that the import command does not show. The page view is wired with onOpenHypertext and similar hooks, but spelling is never turned on for it. The spelling object exists as s.spelling and is handed to services.speller, yet the view never gets its checker.

The converters seem to expose hooks for both dialogs. I'll attach them as lambdas that build the dialogs when needed rather than keeping them as members. These are modal and short-lived. Building them on demand also means they pick up the current settings and messages through state_ when they open. For import I'll pass ImportWindowParts, which bundles main, converters, settings, messages, environment, and whether DocumentConverters::ProbeWordProcessor() finds a word processor (non-zero). If a root page is given, I'll call OpenOnLinks; otherwise the window opens empty. It then runs exec and returns Result. The HTML chooser takes the marker's documentFile. Its outcome is Done only when exec returns QDialog::Accepted and Cancelled otherwise, and it fills in choice, document, and the marker's page as an int. I'm not sure the chooser's choice and document are meaningful after a cancel; the converters probably look at the outcome first, but that needs checking. Then I add Service::Import to the services so the command shows, and update the comment above it.

For spelling, inside the `wire` lambda that each view passes through, I'll call view.EnableSpelling with a pointer to state_->spelling->Checker(). I'll set onCheckSpelling to run the spelling object with CommandId::ToolsSpellPage. Because `wire` is also assigned to frameSet->onViewMade, views made later get spelling too, not just the first. EnableSpelling requires EnableEditing to have been called first, so I need to confirm that the order inside `wire` calls editing before spelling.

Edge cases: with no word processor on the PATH, the import window should still open, just with that route unavailable. If the user cancels the chooser, the page must not be imported. A Run started from one frame's view should act on that view's page; it needs a check that Run targets the active page and not always the first one.

Tests should pin down three things. First, the menu now contains "&Importa/apri pagine...", which flips the existing MainWindowTest expectation. Second, opening an HTML page shows a modal titled "Apri" with three radio buttons, and accepting it puts the page's text into the view. Third, triggering MIFileImport opens a window titled "Importazione" that can import an RTF file and show the page it made, with no messages shown.